The write-off dialog tests and the record-page checks address grid columns by bare numbers: payout is 6, remainder 5, item 2, date 1, and the record amount is 3. Because the grid layout already has named columns, those numbers silently drift whenever a column is added, moved or hidden, and the tests then check the wrong cell or fail for no real reason. The tests should name the column they mean, so that a layout change either keeps them correct or breaks them loudly. The behaviour under test stays the same.

Right now the tests find write-off grid cells by hard-coded indices. clickCell(grid, 1, 6) opens the payout editor. textMatrix(r, 5) reads the remaining balance, 2 and 1 are the item and date cells used to click away from the editor, and 3 on the payments page grid is the amount. The rowOf helper already uses ledger::WriteOffColumn::ReceiptKey to find a receipt's row. So the enum exists and is trusted for one column, while every other access repeats its own number. Nothing ties 6 to "payout" except the reader's memory of the current layout.

That is the real problem: the layout has a single source of truth, but the tests keep copies of it. If the dialog ever reorders or inserts a column, the assertion on column 6 may still pass against the wrong field, or fail in a way that looks like a logic bug. I want every index to go through the names the production code uses.

For the write-off dialog the columns are fixed by WriteOffColumn, so I cast the enum to int at each call. Spelling out ledger::WriteOffColumn each time is long, so I add a file-level alias, WO. That keeps lines like int(WO::Payout) readable and lets me shorten the existing rowOf lookup the same way. The record pages are different. Their column positions come from page.layout(), indexed by ledger::RecordColumn, and they probably vary between the receipt and payment pages or between the twin ledgers. A fixed enum cast would be wrong there, so for the MSFlexGrid3 amount check I ask the page itself: page.layout()[ledger::RecordColumn::Amount]. Using the layout also means the test checks what the page actually built rather than an assumption about it.

Some edge cases need care. The "click elsewhere to drop an uncommitted edit" step used column 1, and the "leave the editor" step used column 2. Both are meant as "any cell that isn't the payout". Naming them Date and Item keeps that intent, as long as neither maps to Payout, and by the current numbering they don't. The row arguments stay literal because rows follow the data order, not the layout. The header-row (row 0) reads in other tests will go through the layout too, so I stay consistent with that.

The same cleanup belongs in the sibling test files: the twin write-off tests, the receipts page tests and the employee ledger tests. They repeat the same magic numbers (7 for the receipt key, 16 for the record key, 0 for the number column, 10 for the person column, 1 for the party column). They get the same treatment, with a WO alias for write-off columns and a Col alias for RecordColumn read through layout(). I should grep for the remaining textMatrix and clickCell calls with numeric columns so that none are left behind.

No new behaviour needs testing. The point is that the existing assertions keep passing unchanged, with the same texts such as "30.00", "0.01", "70.00" and "100.00". Those assertions now pin the meaning of each column rather than its position. If a future layout change moves Payout, these tests should follow it automatically. If the enum and the grid disagree, the failure should show up in the write-off dialog itself, not in the tests.